When compressing or decompressing to a file, the thread doing the coding also does every write. Each full block stops the coder while the kernel copies it into page cache. In a virtual machine a page the host has taken back costs about 2 ms a MiB when first touched, and compressing the mixed GiB lost about a second this way. The file writer should let coding continue while a full block is written. Write errors must still be reported, and `flush` must still leave everything written before the descriptor is closed.

Today BlockFile keeps one block of `block_size_` bytes. When `write` fills it, the code calls `flush`, which runs `platform::write_all` on the coding thread and only then reuses the buffer for the rest of the bytes. Writes of `block_size_` or more go straight to the descriptor after a flush. The cost is not in the bytes themselves but in the kernel's first touch of new page cache. That is why it shows so strongly in a VM, and why a large block alone does not remove it.

I will give writers two blocks in one allocation, `2 * block_size_`, with `filling_` pointing at the block being filled. When that block is full, `hand_over` waits for the previous background write, hands the full block to a `platform::BackgroundWrite`, and switches to the other block. Two blocks are enough: a block is refilled only after the write of that block has been joined. I am factoring the signal-masked thread start out of BackgroundCommit as `start_quiet_thread`, so the writer thread blocks every signal too. If no thread can start, the block is written at once. I am not using a queue or a long-lived worker: one joinable thread per block is simple, and at a mebibyte per block thread starts are rare.

Errors now arrive late, so a sticky `failed_` makes the current call and every later one return kCannotWriteOutput. `open_for_writing` resets it. `flush` must join the background write before writing the partial block, both so the order of bytes is kept and so the descriptor is idle before the caller closes it. The large-write path flushes first for the same ordering. `writer_` is declared after `buffer_`, so it is destroyed first and its destructor joins before the blocks are freed. Tests should pin down byte order across many block boundaries, including writes straddling a boundary and writes of at least `block_size_`. They should also check that a failing descriptor is reported by a later write or by `flush`.